The imaging quantisation code mixes naming styles. The pixel-levels struct and its helper functions use Pascal_Underscore names, which sit badly beside the camelCase used elsewhere in the same code. Rename them to the project's camelCase convention so the code reads consistently. Behaviour must not change.

The QuantiseKernel constructor looks up its format with Pixel_Format and fills its per-channel display table by building a TPixel_Levels for each level and passing it through Levels_To_Display. Its levels() and display() methods use the same struct, and levels() calls Grey_Level. These underscore names clash with camelCase names nearby such as pixelWord, packRow, channelLevel and toDisplay. This is a pure rename: pixelFormatOf, TPixelLevels, quantiseLevels, levelsToDisplay, greyLevel, isPixelFormat and rgbaClamp. I am not changing any logic. I am leaving Quantise_Pixel and Default_Dithering alone for now, which keeps the rename bounded.

Every caller has to move together, or the build breaks. That means the quantisation header and source, the kernel header and its constructor, the pixel packer, the header comment that names the old functions, and the tests. I still need to look for any other users of these names across the project. The existing test that compares the kernel against quantiseLevels, levelsToDisplay and Quantise_Pixel should pass unchanged. That is the check that the rename altered nothing.